Drawing a texture-mapped rectangle that is enlarged with bilinear filtering is slower than it needs to be. When the texture is stretched vertically, several pixel rows fall between the same two texel rows, yet each pixel row repeats the full horizontal filtering of both texel rows. Enlarged, filtered rectangle draws should avoid that repeated work. The output must stay identical to today's bilinear samples, so existing rendering and tests do not change by even one bit.

Today drawScaledRectangle calls sampleRowAt for every pixel-row key when t.linear is set. That recomputes the horizontal blend of two texel rows each time. When |t.pv.dy| is under 256, each step is less than a texel, so the same texel rows come back row after row. I will turn the two passes around. Each texel row is weighed across once, per channel as c0*(256-fx)+c1*fx, which is at most 65280 and fits a uint16_t. I keep these weighed rows in a small cache of two slots, replacing the one least recently used. Each pixel row then blends its two weighed rows with fy and rounds with (sum+32768)>>16. These are the same integers sampleLinear sums, taken in a different order, so the results are bit-identical.

Two slots are enough because moving down by less than a texel per row needs at most the current row pair. start() must clear the slots, because a new rectangle, texture or column set makes old data invalid. It also keeps the offsets pointer but does not own it. I add scalar paths and AVX2 paths. The blend subtracts 32768 from each word so madd can work on signed words, then adds 256*32768 back in the rounding constant. The Rasterizer gains a WeighedRows member. Tests should compare the new path against sampleRowAt for many scales, fractional offsets, wrapped edges and widths that are not multiples of 4 or 8.